When verify prints a heading's text, the closing '#' marks stay in. They should be left out, and verify should decide what counts as closing marks exactly as annotation placement does. Otherwise verify's output disagrees with where the jobs put the annotation.

AnnotationPlace finds the closing marks inline. Within the text ending at `end`, after any attribute block and trailing spaces are stripped, it walks back over the run of '#'. If a space stands before the run, it places the annotation on that space. Verify needs the same boundary, so I want one helper that returns where the marks start, or `end` when there are none. Both callers then share that helper instead of each keeping its own copy of the scan.

The old test reads text[marks - 1] unguarded. In AnnotationPlace that is harmless: floor is space + 1, so a run reaching the floor finds the heading's own space there. A caller whose floor is not preceded by a space, or is 0, would misjudge or read before the buffer. So the helper accepts the floor itself as a valid start and only looks at the byte before it when marks is above floor. AnnotationPlace keeps placing at marks - 1, which at the floor is the heading's own space, still never before `space`.

Tests should pin down these cases:
- a heading made only of '#' after its own space
- marks glued to a word, which do not count
- marks followed by trailing spaces
- marks before an attribute block
- a heading with no marks, which returns `end`